In the search results window, the "&Kopieren" button does nothing yet because copying is not available. Users want to select several hits and have those files copied back from their catalogued volumes. The volume in the drive should be checked first, so that files are not taken from the wrong disk.

Right now the results grid in TDlgSearchResults only allows SingleSelection. The header comment says copying is not available yet. The dialog's only way to talk to the main window is goToRequested(int row), and it can only report currentRow(). The dialog does not know about volumes or drives, so it should not do the copying itself. It should stay a view over the session's rows. I'll add a copyRequested signal wired to m_copy, and TDiskIndexForm connects it to copySearchResults. The form already owns the session and prompts, and it can run the new volume check before it touches any files.

To let users pick several hits, the grid switches to ExtendedSelection. A new selectedRows() returns the selected rows as size_t indices. I sort it because selectionModel()->selectedRows() returns rows in the order they were selected. With an empty selection it returns an empty vector, and the form should probably handle that.

A test should pin down that selectedRows() comes back ascending after a mixed selection, and that clicking Kopieren emits copyRequested.